The SSE2 line-feed indexer has its own inline loop that turns each 64-byte block's match mask into line-feed positions. That duplicates logic the other scanning paths probably share. It should use the common routine so every path emits positions the same way.

Today Index_Line_Feeds_Sse2 builds a 64-bit mask per Block by ORing four 16-bit block() results and masking the tail with Below(n - i). It then clears the lowest set bit in a loop and writes base + i + countr_zero(bits) into out. That step, from a mask and an offset to a run of uint32 positions, is generic. There is probably already a helper for it, Positions, taking the mask, the starting position and the write pointer, and returning the new end. Calling it removes the duplicate loop. Folding i into the base before the call keeps the values identical, since the helper adds only the bit index. Bit extraction no longer lives here, so the header's <bit> include may become unnecessary. I still need to check who else uses it.

A test should check that the SSE2 and scalar results match exactly. It should cover line feeds at bit 0 and bit 63 of a block and at the seams between the 16-byte lanes. It should also cover a final block shorter than Block, where Below must drop bytes past n, an empty input, and a nonzero base.